The main window's tool bar has only the "Source" button, so Open, Reload, Back, Forward and Find can only be reached from the menus or the keyboard. The source window should also start with the opened file's text, once per document, except right after a failed load that already shows the faulty text. In the tree, arrays nested directly inside arrays get no node, so opening such a row in the list does nothing. I want a View option that gives every container a node. Opening a nested-array row should switch that option on and go to the array.

Today `PngSpeedButton1Click` returns early when `frmSource` is null or when `ShowModal` does not return `kOkResult`. After that it releases the document and loads the memo. Nothing gives the source window the text of the document already open, so the window never offers the file the user is looking at. I split that early return in two. If there is no source window, I stop. Otherwise I first let a small `FileSourceText` helper offer the view's file text to `frmSource`, and only then show the dialog. The helper lives in a `unique_ptr` member because the header only forward-declares the class. I still need to check that the destructor of `TfrmMain` is defined where the type is complete.

The helper's job is to hand the text over once per document, not on every click. Otherwise edits the user made in the source window and then cancelled would be overwritten the next time they open it. `ReportLoadFailure` needs care. There, `ShowFault` fills the window with the text that failed to parse. If the next click on "Source" offered the file again, that faulty text would be lost. So right after `ShowFault` I call the helper's `Forgo` with the view, which marks this document's offer as used. The order matters, and a test should pin it: after a failed load, "Source" still shows the fault text.

For the tool bar I reuse the existing actions rather than adding new slots: `OpenAction`, `ReloadAction`, the history's `BackAction` and `ForwardAction`, and `FindAction`. That way enabled state, shortcuts and behaviour stay identical to the menus. A small `ToolBarButtons` class places them in `Panel1`, starting just right of `PngSpeedButton1`'s geometry plus a gap. `BuildToolButtons` has to run after `BuildMenus`, since that is probably where these actions and `history_` are wired up. I call it straight after `BuildMenus` in the constructor.

The nested-array case comes from `ElementTree::GetsNode`. It only gives arrays a node when their container is an object. I don't want to change that default, because large arrays of arrays would flood the tree. Instead I make the tree constructible with an all-containers flag. `DocumentView` keeps the user's choice and rebuilds the tree when the choice changes or a tree built under the other choice arrives. The option itself, a checkable action in the View menu, is built after the keep-selection setting and needs `view_` and `StatusBar`, both of which exist by then. `Caption` in the tree model names such arrays `[n]` using the list's numbering.

`PaneLinks::OpenRow` currently does nothing when `NodeForRow` finds no child. I give `PaneLinks` a plain callback instead of a pointer to the option, so it doesn't depend on menus. When there is no child, the option is off, and the row's value really is an array, the callback turns the option on. Because the tree is rebuilt, the child is then found again by path with `NodeAtPath`; the path's keys stay valid since the document itself is kept. Turning the option off is the other edge: a selected node under a nested array no longer exists. `SetAllContainers` walks the path back to the nearest node that survives, and it keeps history through the same retain logic as a reread.

Tests should pin these down:
- Double-clicking a nested-array row enables the option and selects that array's node.
- Rows whose values are objects or scalars behave as before.
- Disabling the option moves the selection to the nearest surviving ancestor.
- The source window receives the file text only once per document, and not after a fault.
- Each new tool button triggers the same action as its menu entry.